Two things go wrong with PostgreSQL errors and notifications, and they matter most behind a connection pooler. First, the exceptions raised for failed statements and for lost connections carry only text. Callers who want to react to a unique violation, a serialization failure or an administrator shutdown have to parse the message. Each such error should carry the server's SQLSTATE in the exception's user information. Second, when the client connects through a pooler, it cannot reliably tell its own notifications apart from other sessions'. This needs to work in both the direct and the pooled case.

Right now backendConnect stores PQbackendPID into record.backendPID after setting the client encoding. That value is what distinguishes our own notifications from others'. Behind a pooler, though, the pid libpq reports is the pooler's key and not the server process that sends the notification, so the comparison fails. The reliable source is the server itself. finishConnectionSetup already runs kSessionSettings with one PQexec, so I'll append "SELECT pg_backend_pid()" to that string and read the pid from the result. A multi-statement PQexec returns the last result, so success now means PGRES_TUPLES_OK with exactly one row, not PGRES_COMMAND_OK. If the SET part fails, the whole result is an error and we fall into the existing error path. I parse the value with strtol and store it in extra->backendPID. The early assignment in backendConnect has to go so it doesn't hold a stale pooler value. Nothing is lost by this, because a failed setup already means no usable connection.

For SQLSTATE, a failed statement's result carries PG_DIAG_SQLSTATE. The catch is that execute and query reset the result before they call raiseStatementError, so the state has to be copied out first and passed in. A lost connection is different: its failure result may have no state, but the server usually sent a FATAL notice, such as 57P01 on shutdown, just before closing. noticeReceived already keeps that notice's text in lastFatal. I'll keep its SQLSTATE alongside it in lastFatalState, and clear both on each new connection in backendConnect so a previous session's state doesn't leak. errorInfo then falls back to lastFatalState only when the passed state is empty and the connection is no longer CONNECTION_OK.

Edge cases: a notice with no SQLSTATE field must store an empty string, not crash on null. When no state is known, errorInfo returns an empty Value, so the exception has no user information as before.

Tests should check these things. A unique violation gives sqlState() "23505" on an SQLException. A terminated backend gives "57P01" on the SQLConnectionException. backendPID equals what pg_backend_pid() returns, so self-sent notifications are still recognised. The listensFor filtering for pooled connections probably needs its own check.